A file status today carries a plain public success flag next to its error code and message, and every caller reads that flag directly. Nothing ties the flag to the code, so a status can be built or edited so that it says "ok" while holding a failure code, or the other way round. Success should instead be read through the status's own query, so it always agrees with the code. Every reader in the layout checks and the text read and write paths should use that query, with no change to how they behave.

Every check in this file reads `ok` as a field. `CheckCounts`, `Read` and `SkipBlocks` guard each step on it, `flush` uses it before skipping a pending block, and `check_counts` uses it to decide whether to walk the results. The statuses are built with `FileStatus::failure(code, message)`, `FileStatus::success()` and helpers such as `limit_failure` and `cut_short`. The flag is public and separate from the code, so it could probably be set apart from the code and drift. I am replacing the field with a read-only `ok()` query on `FileStatus`, probably worked out from the code, so there is a single source of truth.

I could keep the field and try to keep it in step inside the factory functions. That still leaves it writable by any caller, and that is the problem. Turning it into a call makes the compiler find every remaining use of the bare field, and that is what I want: any spot I miss will fail to build rather than quietly read stale state. The `message` field stays a public member, since the text file functions add the path to it on failure, and those edits do not touch success. Whether the code and message move behind accessors too is a separate question.

Beyond this file, `TextRead::next`, `format_project_text`, `write_project_text_file`, `parse_project_text` and `read_project_text_file` need the same switch to the call. Other readers of the status, such as any UI or tests, still need a look. Behaviour must not change: a test should check that `success()` reports ok, and that each failure code reports not ok. It should also check that an over-limit count in `check_counts` still stops the walk and returns the limit failure. Text that ends early should still give the end-of-file failure with the path prefixed.